The session test that drives a whole desk session (two tests to their results, then a device that survives a restart) still checks the measurements through the application-wide shared record. The run now owns its record during the test and hands it to the results window when the last answer is given, so that shared record no longer holds what was measured. The test should check the shown numbers, the counted appearances and the typed answers wherever they now live. It should also stop requiring a blank shared record after "Retour", so that it keeps guarding the session.

Today the session test reads everything through `divers->Record`. It compares the four numbers the watch saw with `Get(8, k + 1)`, the appearances with `Get(8, 5)`, and the typed answers with `Get(8, k + 6)`. `RunWatch` is built with `*divers` as well. `Back_To_Menu` ends by expecting `divers->Record.IsBlank()`, on the idea that "Retour" wipes the one record everyone shares. Once the test window keeps its own record and passes it on to the results, none of these reads points at live data. The blank check also stops meaning anything, because there is nothing shared left to clear.

The fix is to read from the owner at each moment. While the run is on the keypad, the window still owns the record, so `ecran->Run().Record()` gives the shown numbers and the true count. Once the results window is up, the record belongs to it, and the typed numbers come from `results->Finished().Record`. The fast session helper and the results form tests already read this way, and this test should match them. I could keep a copy of the record in the test, but that would check a copy instead of what each window actually holds.

Order matters here. The comparisons against the run's record must happen before `Answer` sends the last value, because that answer hands the record on. In both runs the number and appearance checks already come straight after `Run_To_The_End` and before answering, so they stay put. The typed-number check already comes after `Wait_For_Results`. For Epreuve 1 only the appearance count is compared, and the same rule applies to it.

I also want to drop the bare column and row numbers. Column 8 with rows 1 to 4, row 5, and rows 6 onward becomes named memory-column, first-number, appearance and first-typed-number positions; the memory-column name is the one the record fixture in the results tests now uses. Row arithmetic such as `FirstNumberRow + k` has to land on exactly the rows the old `k + 1` and `k + 6` did. That probably means those names equal 1 and 6, with the appearance row at 5, and I should confirm it where they are defined. The "number k + 1" messages should stay as they are.

`RunWatch` loses its `divers` argument in both runs. Its definition needs a look to make sure nothing inside it still reads the shared record, for example when counting targets. The comment on `Back_To_Menu` drops "over a blank record". The window-closing and menu-visible waits stay as they are, and so does the final pause.

Pinned down this way, the test proves that what the run showed and counted is what its own record holds, and that the typed answers arrive in the results' record. "Retour" still closes the results and brings back the menu. The test no longer asserts a side effect on state that the design has removed. Both runs must still pass across the restart with the device surviving.